The hex-load memory benchmark creates its scratch directory by hand, calling POSIX mkdtemp and removing it in a destructor. This ties the benchmark to Unix-only headers and repeats setup logic that probably already exists elsewhere. The benchmark should use the project's shared temporary-folder facility instead, so it is portable and consistent with the other code that needs scratch space.

Right now `Files` keeps a `std::filesystem::path dir`. Its constructor fills a "qorvel-bench-XXXXXX" template under `temp_directory_path()`, calls `::mkdtemp` on it, and aborts if that fails. The destructor calls `remove_all`. This is the only reason `<unistd.h>` is included. `Small()` and `Large()` join file names onto `dir`. It works, but it is POSIX-specific and duplicates the temp-directory handling that `TempFolder` (from "TempFolder.h") offers.

I'll make `dir` a `TempFolder` member. Creation and cleanup then come from that type's constructor and destructor, so I can drop the mkdtemp block and `~Files`. `Small()` and `Large()` become `dir.Path(...)` calls, which assumes `Path` returns a string the writers accept. I still need to check that. Member order does not matter here: every member, `dir` included, is constructed before the constructor body writes into it. I also need to check how `TempFolder` reports a creation failure, since the abort here goes away. The benchmark target probably has to link whatever library provides `TempFolder`.